When I import an irregular survey, such as a lake, a coastline or a scanned area that isn't rectangular, the viewer draws triangles across the empty area around the outline. Those samples have no data in the file, yet they are rendered as terrain at whatever height they were filled with, and their normals are drawn too. The result is a skirt of fake ground around the real data. I want the terrain drawn only where the survey has data: no triangle touching a sample outside the outline, and no normals there. Holes inside the survey should still be drawn as before. Rectangular imports and generated terrain should look exactly as they do now.

Right now DrawStrips and PrepareStrips each emit one triangle strip per row pair. For a given r, the strip runs across every column from 0 to size - 1 and sends samples (c, r) and (c, r + 1). DrawNormals draws a line at every sample inside dataRows by dataColumns. Nothing checks whether a sample is real data. The import side is gaining an `outside` mask on Terrain, which marks voids connected to the border, plus OutsideData and CellInData queries. The drawing has to honour that mask, or the filled heights outside the outline show up as ground.

My plan is to split each row strip into runs of consecutive cells whose four corners are all in the data, and emit one strip per run. A strip over columns first..last covers cells first..last-1, so the run logic has to treat columns and cells carefully. It walks c over cells 0..n-2, skips cells that are not in the data, and extends `last` while the next cell is also in the data. It reports (c, last) as the column range and then resumes after it. When `outside` is empty it reports (0, n-1), so rectangular and generated terrain gets exactly the strip it had before. I'll put this in a small template helper, StripRuns, that takes a callback. That way the immediate-mode path and the prepared-buffer path share the splitting and can't drift apart. The other option is degenerate triangles to stitch the runs into one strip, but that adds vertices, complicates the count, and buys little, because PrepareStrips already feeds a first/count list and can simply take more entries.

Edge cases need care. OutsideData clamps past-data rows and columns onto the data's edge, which matches how MeshVertexAt moves those samples, so the padding of a non-square import follows its edge sample. PrepareStrips sizes `vertices` for the full grid, so after filling I resize it to what was written before Upload. DrawStrips still counts 2 per column sent, so polyCount reflects what is actually drawn. DrawNormals skips samples where OutsideData is true. A row with no cells in the data yields no strips, and a single valid cell yields a strip of 4 vertices.

The LOD chunk path needs its own per-slot strips that leave out outside cells, and the importer needs MarkOutside. Both belong with this change. Tests should pin four things. First, an empty `outside` produces one full-width run per row. Second, a mask that blocks a middle cell splits the row into two runs with the correct first/last. Third, a fully outside row produces none. Fourth, the prepared vertex count equals the sum of the run counts.